The test suites script expected message boxes verbosely. The most common case is a plain warning: exclamation icon, OK button, no particular title. Today it is spelled out every time, either as MessageBoutons(text, vbExclamation) or as Message(text, vbExclamation, {}, vbOK). Literal texts are also often wrapped in QStringLiteral when a plain string would do. This noise hides what each test actually checks. The scripting helper should offer a short way to say "expect this warning", and the tests should read more plainly, with no change in what they verify.

In this export test file, two places expect a warning through MessageBoutons with ui::vbExclamation. One is the "no covers folder" notice before Etat_ImagesAbsentes. The other is the loop in CoherenceDesDates, where each bad date pair has its own message. Other suites spell the same expectation differently. The titles tests use Message(text, vbExclamation, {}, vbOK), and the options, listes, dossier and grilles tests use MessageBoutons with vbExclamation. The need is readability. A warning with OK is the everyday case, and it deserves a name that says so.

I plan to give the script object an Alerte(text) method and switch every exclamation-only expectation to it. It should return the script so that it can be chained, as in Alerte(c.message).Message(Question_Fermer, vbNo) or after a chain of Modal calls. I am keeping MessageBoutons for the other icons. Dossier_Images still expects vbInformation, and the "Etat inconnu" expectation is vbCritical, so only the icon-plus-OK pattern gets the shorthand. I leave the Message calls that carry a specific title, such as "Mise à jour", as they are, because Alerte does not take a title.

Alerte has to accept both plain literals and the computed QString results, for example the .arg(taille) case and the concatenation with NUM_NUMERO. It must also match exactly what the two older forms matched, so that no test loosens. That needs checking in the script helper: whether MessageBoutons ignores the title and button in the same way as Message with an empty title and vbOK. While editing, I am dropping QStringLiteral around plain literals where the helper takes a QString, which relies on the implicit conversion handling the accented text the same way. The existing tests pin down the behaviour.